The two-program test of the cookie file leaves gaps. It checks that a never-logged-in program closing last keeps a QR login, but not a cookie login. Its "later login replaces the saved one" cases pair cookie with cookie and cookie with QR, so a cookie login replacing a saved QR login is never tested. Only for that cookie-with-cookie pair does it log in a member account, and its wait accepts either member label. I want the table to cover each method in each role and order, and the wait to expect the one label these tests can show.

Today the test registers three accounts with the fake service: NonMember, Member and QrAccount. It keeps two typed cookies, typedLogin and laterTypedLogin. The second, the Member cookie, appears only in "a cookie login after the other's saved login replaces it". Because of that one case, LoginAccountShownAndLookedUp has to accept the member-state text as either "非会员" or "大会员". The checks on which login is shown are therefore looser than they need to be for every other case.

The table is lopsided. For a program that never logged in and closes after the one that did, there is a QR-code row with the order {1 login, 1 close, 0 close}. For a cookie login, only the order {1 login, 0 close, 1 close} exists. A save without a login takes a different path in CookieStore::Save than a save that carries one, and it can give way when the lock stays busy. So the late close of a non-logged-in program after a cookie login deserves its own row, the same as the QR one. Also, the replacement rows cover cookie over cookie and QR over cookie. Cookie over QR is the combination that is missing. Cookie over cookie adds little, since both saves go through the same store logic.

So I add the missing close-order row for the cookie login. I turn the cookie-over-cookie row into {kByQrCode, typedLogin}, which makes the two replacement rows mirror each other, and I rename both to say which kind of saved login is replaced. With Member no longer used, laterTypedLogin goes and the service gets only NonMember and QrAccount. The wait can then require exactly "非会员" with the download button reading "下载选中视频". This is stricter, and its comment should say why both accounts here are non-members. I considered keeping Member for variety. But its only effect is to widen the accepted labels, and the login method, not the account kind, is what these cases are about.

Every row still expects the second program's login, index 1, to end up in the file. For the new cookie row this relies on a save without a login not overwriting a newer login time. For cookie over QR, it relies on a later login time winning over an earlier one. Related work in the store treats a login time that is in the future or is not a number as older than any login. That work is tested apart from this file, so these rows need not cover it.